The `log` commands report failures badly today. An invalid log filter, such as a bad time window or conflicting options, comes out as a plain failure and gets the ordinary failure exit code rather than the usage one. A log file that cannot be read produces a message that does not say which path was involved. Filter problems should exit like usage errors, and read failures should name the file, so scripts and users can tell what went wrong.

Right now `Show` returns `Fail(problem)` when `ValidateLogFilter` rejects the options, so a mistake in how the command was invoked looks the same as a runtime failure. When `ReadLogFile` fails, `Fail(error)` prints only the reader's error text, without the path from `LogPathFor`. I plan to route the filter problem through `Error("log filter", problem, kExitUsage)`, which labels it and makes it exit with the usage code. The read failure becomes `Fail(path, error)` so the message names the file. I still need to confirm that the `Error` and two-argument `Fail` helpers exist with these meanings.

I am also replacing `RunLogGroup`, which builds its own `RunGroup` call, with `LogCommands()`, which just returns the static command table. That lets the caller collect the log commands together with other groups and do dispatch and help in one place, probably alongside sibling groups that get the same treatment. Every caller of `RunLogGroup` has to move over, and the group's "The activity log (kvrpd.log)." description now needs a home there. Tests should check the usage exit code for an invalid filter, the path appearing in the read-error message, and that `log show`, `log clear` and `log path` still dispatch.